Each font kind's height, weight and face exist today only as comments beside the enum, so nothing in code can look them up when creating the window's and controls' fonts. The design's fonts need to be queryable per kind, and must stay in step with the list of kinds.

Right now FontKind is an enum whose members each carry a comment describing the design: 新細明體 15 px for the window, bold 標楷體 at 27, 35, 21 and 29 px for the status caption, family label, waiting list and start button. Those numbers are documentation only; whatever creates the fonts has to repeat them, and a new kind could be added with no font behind it. I want one function that maps a kind to its height, weight and face. The header gets a small struct and a list of every kind, and the layout file holds a table indexed by the enum's value. I prefer a static array with a static_assert against the kind list over a switch, because a size mismatch then fails the build. The weakness is ordering: the table must follow the enum order, so each entry gets a comment naming its kind. The weights are FW_NORMAL for the window and FW_BOLD for the rest. A test should check every kind against its expected height, weight and face, mainly so a reordering is caught. The callers that build fonts still need a look so they use this lookup.